The handler that deletes the pending temporary file and then ends the process with the original signal is private to its source file. Other parts of the program, such as code that installs its own handlers or tests, cannot reuse it and would have to copy its logic. It should become callable from elsewhere, keeping exactly the same cleanup-then-end behaviour.

Right now `RemoveAndEnd` lives inside the anonymous namespace. It unlinks `gPath` if `gArmed` is set, then resets the signal to `SIG_DFL` and raises it again, so the process still ends by that signal. `Install` sets it as `sa_handler`, with every signal blocked through `sigfillset`, and only for signals that `AtDefault` reports as untouched. Because it has internal linkage, nothing outside this file can name it. Any other handler that wants to leave the same way would need its own copy of the unlink-and-reraise sequence, and that copy could drift from this one.

I'll move the definition out of the anonymous namespace and give it a name that reads well at project scope, `RemoveTemporaryAndEnd`. It keeps C linkage so it can still go straight into `sa_handler`. I'll declare it in a small header under platform/posix and include that header at the top of this file. The include matters: the definition now comes after the anonymous namespace, but `Install` uses it earlier, so the header's declaration is what makes that reference compile. The header declaration and the definition must agree on `extern "C"`. `gArmed` and `gPath` stay private, and the body stays the same, so behaviour doesn't change.

A test should fork a child that arms a path and then raises a signal such as SIGTERM. It should check that the file is gone and that the child ended by that signal. A second test should check that the file survives when nothing is armed.